Trends of a measure's values should be able to show the measure's alarm levels, and users need a program setting to turn that display off. The choice must be saved in the settings file and come back on the next start. Settings files written before this option existed, including shorter ones, must load with the levels shown. Resetting the settings must not undo the user's choice.

The settings block stores single-byte switches at fixed offsets. Byte 5 is the start of a reserved run, and older files hold 0 there or end before reaching it. So I store the switch inverted, as alarmLevelsHidden, where only the value 1 hides the levels. A zero byte, whether written by an older program or filled in for a short file, then means the levels are shown. That matches the default without any version check. A plain "show" byte with 0 meaning off would turn the levels off for every existing user. The byte has to sit at offset 5 with the reserved run shrunk by one, and the block size and later offsets must not move. The static_asserts cover this. The setter marks the settings changed. Reset should leave the byte alone, the same way it leaves the remembered filter. I still need to check that Reset does not clear the whole block.

The test in this file pins down several things. The default is on. Switching it off marks the settings changed. After saving, byte 5 is 1. Reading the file back keeps the switch off. A zeroed file of 5 bytes or of 3000 bytes loads with the levels shown. After Reset the choice stays off.